Boolean settings read as true only for the exact text "True". A hand-edited value such as "true", "1" or "-1" silently reads as false. Boolean keys should accept the usual spellings and numbers, and fall back to the default for anything else. The report dialog's check boxes must keep their current behaviour.

Right now GetSettingBool returns true only when the stored text is exactly "True". Any other text reads as false, including "true", "TRUE" and "1", and even junk that should have produced the default. That is wrong for keys that people edit by hand or that another tool writes. The fix is to read "True"/"False" in any letter case, or a number, where 0 is false and any other value is true, so -1 counts as true. A value that is none of these yields the default. For the number I probably want the same numeric reading the rest of the program uses, not a second parser.

The report dialog's boxes depend on the strict rule, so I'm adding a separate exact-"True" reader for them. That is better than adding a mode flag to GetSettingBool. Their call sites must switch to it, and every other caller of GetSettingBool still needs a look. I'm also noting that GetSettingValue returns a value whole, commas included. Tests should cover "true", "FALSE", "0", "-1", "2", junk giving the default, and the strict reader rejecting "true".